If the editor is killed, its unsaved curves are lost. At the next start, the editor should offer the curves that the killed editor left unsaved before it opens any file named on the command line. It should do this even when no file is given. File names on the command line should also keep every byte, not just what the locale can decode.

Today OpenFromCommandLine returns early unless the action is Run and a file is given. Otherwise it creates a StartupOpener, which waits for the window to be activated, with a one-second fallback, and then calls OpenFile. That means a plain start does nothing after the window appears, so there is no hook for asking about recovered curves. I am widening this into StartUp. It always creates the sequence object and passes an empty path unless the action is Run. Once the window is active, the object calls offerRecovery and opens the file only if the path is non-empty. The recovery box therefore comes first and appears over a fully drawn window. A Usage error still opens nothing.

main builds its arguments with QString::fromLocal8Bit, and that can mangle undecodable bytes. A shared EditorArguments based on DecodePath fixes this, and main should use it for both parses. I need to check that the second parse still drops the options QApplication takes out for itself. The recovery store also needs creating in main and passing through Environment. Tests need only the rename, including in the existing check that a missing command-line file is still reported.